The engine's internal state is reachable by anyone through a public `core()` accessor on the engine. Only tests, fuzzers and benchmarks should reach inside. The wanted outcome is a deliberate, clearly test-only way in, so that production code cannot casually depend on the internals.

This benchmark builds a window once, sets Probe_pending to 0 on the engine's core, and then for each pass sets Rx_count to the chunk size, calls Receive_analyse and resets Rx_count. All of it goes through `form->engine().core()`, which hands the EngineCore out as part of the engine's public surface. The fuzz harnesses, the timing harness with a pseudo-terminal and the form fixture do the same. I want that door gone from the normal interface and replaced by a named back door for tests, `EngineInsideForTests::of(engine)`, declared in its own header. The name makes every use plainly test code.

The behaviour here must not change. It is the same object with the same fields and calls, so the benchmark still measures Receive_analyse over the chunk together with setting the input and Rx_count around it. Every place that used `core()` has to move over, and includes switch from engine_core.h to the new header. Whether `core()` can then be dropped entirely still needs a look across the project. The existing tests passing unchanged is the check.